When an input holds several ADES blocks and I convert with `--blocks separate` to ADES XML, the result is not usable. With `-o FILE` every block's XML document ends up in that one file, and a file can hold only one XML document. I want each block written to a file of its own, numbered after the output name (OUTPUT-1.xml, OUTPUT-2.xml, ...), and I want to be told which files were written. On standard output the documents can keep coming one after another, but the user should be told, and the `--blocks` help should explain all this.

Today `run_convert` has two ways through. With `-o` it streams the converted text into `options.output`; with standard output it first stages everything in a temporary output, then copies it out. Neither path knows about block mode. With `BlockMode::Separate`, every block is converted on its own and the results are simply laid one after the other. For PSV that is fine. For ADES XML it means one file carries several root elements, which no XML reader accepts. The cause is that one output file is assumed, whatever the target can hold.

My fix adds a guard, `writes_block_files`, checked right after the progress line is set up. It sends the case of separate blocks, an ADES XML target, a real output path and more than one block to its own routine. That routine relies on a `BlockFiles` helper from a new `apps/cli/block_files.hpp`, which converts each block into a file derived from the output path. It exposes the skipped lines, the paths and a `commit` step. I keep the commit separate so `report_skipped` runs first: under `--strict`, any skipped line returns failure before anything is committed. That matches the standard-output path, which also writes nothing unless the whole conversion succeeds. How `BlockFiles` stages and renames the files still needs a careful look, so that a failure halfway leaves no stray numbered files behind. The progress line is finished before any message goes to `err`, so the two don't interleave.

I considered the alternatives the code suggests. Wrapping all blocks in one document is what merge mode already does, so I won't do that behind the user's back. Refusing the combination outright would throw away a useful conversion. For standard output I can't invent file names, so the concatenated stream stays as it is. After the copy succeeds I print a note to `err` saying how many documents were written, and that `-o FILE` puts each block in a file of its own. A single-block input skips both the new route and the note, since the checks require more than one block.

The success message lists the written paths with `listed_paths`. Up to four are joined with commas. Beyond that only the first and last are shown, joined by " to ", so a file with hundreds of blocks doesn't flood the terminal. The `--blocks` help text has to change too, so users can find the OUTPUT-1.xml naming without reading the source. The other files in this change probably feed the per-block line numbers that skipped-line reports rely on, and `BlockFiles` should report against the original input lines.

Tests should pin down several things. With `-o out.xml` and three blocks, three numbered files each hold one well-formed document, and the message names all three. With five or more blocks, the message uses the first "to" last form. Under `--strict`, a skipped line gives a failure exit and no files at all. Standard output with several XML blocks still gets every document plus the note. A single block, PSV targets and merge mode behave exactly as before.